The IV estimator inverts Z'X directly, so nearly collinear or badly scaled regressors and instruments can give unreliable coefficients without any warning. It should solve through a conditioning-aware path that judges columns on a common scale and reports singularity when the system really is singular.

This file builds design-level quantities such as design_gram, which borders X'X with n and the column sums when an intercept is fitted. The new square-solver path for IV wants column norms of both Z and X to rescale the system before examining its condition. For Z the norms come cheaply from the diagonal of Z'Z. For X I want them straight from the data, because a square root of a Gram diagonal can overflow or underflow. So I add design_column_norms. It calls linalg::column_norms, which is documented to avoid overflow and underflow in the squares. That needs the factor header, plus cmath for std::sqrt.

When an intercept is fitted, the design has a leading column of ones, whose norm is sqrt(n). That value goes first and the slope-column norms are shifted by one, matching the ordering that bordered uses. Without an intercept the raw norms are returned unchanged. A test should check both layouts, including that out[0] equals sqrt(rows). It should also cover columns with huge entries, where naive squaring would overflow.